Mods cannot reach sound effect or channel records through the mod function table today. Slots 61 and 62 only hold callable placeholders, so a mod that asks for a sound effect's entry or an audio channel's state gets nothing useful back. These two slots should return the real record for a valid index and null for one past the end. A mod then can inspect audio state without reading out of bounds.

In FillModFunctionTable, slots 61 and 62 are filled with MOD_PLACEHOLDER entries named GetSfxEntry and GetChannel, returning void *. The engine already keeps sfxList with SFX_COUNT entries and channels with CHANNEL_COUNT entries. Nothing hands a mod a pointer into those arrays, so those slots are dead weight for mods. The fix is to write two real accessors and register them with MOD_SLOT, as slot 60 (CopyFrameToTiles) and the collision slots already are.

Each accessor bounds-checks and returns null when the index is out of range. GetSfxEntry takes a uint16_t and checks against SFX_COUNT. GetChannel takes a uint8_t and checks against CHANNEL_COUNT. This follows the existing GetSpriteSurface pattern, where an out-of-range id gives null. That way a mod passing a bad index gets a clean failure and the engine never indexes past the array. I'll put GetSfxEntry next to the sound effect code and declare it in SoundEffects.hpp. GetChannel goes beside InitAudioChannels and is declared in Channels.hpp, so the mod table source only needs those two headers.

In the FunctionTables test, 61 and 62 move from the placeholder expectations into the list of real addresses, which needs the two audio headers included. The test should call through the slots with exact-edge indices. sfx(255) should equal &sfxList[255] and sfx(256) should be null. channel(15) should equal &channels[15] and channel(16) should be null. Those literals assume SFX_COUNT is 256 and CHANNEL_COUNT is 16, which I should confirm against the headers.